In the "insert several lines" dialog (Tf_WstawKilkaLinii), the "below selection" radio button (rb_Ponizej) is meant to be the default choice. When the dialog opens, neither option appears selected. The default should be visibly checked on open so users can see what will happen without clicking first.

The constructor builds the group box and places rb_Ponizej, then rb_Powyzej, and calls SetChecked(true) on rb_Ponizej right after creating it and setting its caption. At that point the button probably has no native window yet. The checked state is stored on the object but never reaches the control once its handle is created, so the dialog opens with nothing selected. I could instead re-apply the check later, for example when the form is shown, but that adds another step away from where the default is declared. The simplest fix is to force the handle into existence with rb_Ponizej->HandleNeeded() just before SetChecked(true). Then the check goes straight to a live control. The parent GroupBox1 should already have its handle by then, which still needs a look.

There is an edge case. rb_Powyzej is created after the check is set, and it has to stay unchecked. Being added later to the same group should not clear rb_Ponizej, but I want to confirm that. Other dialogs that set a check or a value before creating the control may have the same problem and are worth checking. A test should open the dialog and assert that rb_Ponizej reads as checked in the native control and rb_Powyzej does not.